Today, when the updater refuses an update before it starts waiting (for example because both parameters name the same file), it simply exits, and the user who asked for the update is left with no program at all. Instead, the old program should be started again and told why the update was refused. It must never be relaunched when the "target" is actually the updater's own file.

Right now `NamesOneFileTwice` returns one bool for three different situations. The first is that both parameters fold to the same full path, or share one known identity. The other two are that the new file is this program's own file, or that the target is. The caller maps all of them to `kExitSameFile` and exits. Once refusals restart the target, those cases stop being equal. If the target is the updater's own file, restarting it would just launch the updater again. In every other "one file" case, the target is the user's real program and should come back. A bool cannot carry that, so I'm returning a `Naming` value: `kTwoFiles`, `kOneFile`, and `kThisProgramTwice`. The caller's switch then skips the restart only for `kThisProgramTwice`.

Order matters here. I compute `OwnIdentity()` first and test it against `targetFile` before the path comparison. That way a target that is our own file wins even when both paths also match. The new file being our own file, or sharing the target's identity, still yields `kOneFile`. `SameKnownIdentity` probably treats all-zero (unknown) identities as not equal. If so, an unreadable target falls through to the path check, and that behaviour should stay.

Tests should pin down these cases:
- A target equal to our own file gives `kThisProgramTwice`, even when its path equals the new file's path.
- A new file that is our own file gives `kOneFile`.
- Identical folded paths give `kOneFile`.
- Distinct files give `kTwoFiles`.
- The sequence never starts the target for `kThisProgramTwice`.

The header declaration and its comment need updating too.